Today the ICMP echo service works only when the caller's group is allowed ping sockets, or when the whole program runs as root or holds CAP_NET_RAW. I want pinging to need no privilege in the calling program. Raw-socket rights should belong to one small separate helper, not to the whole client. The header's documentation on privilege and threads must describe this.

Right now each handle owns one socket. It is an unprivileged ping socket when the kernel grants one, otherwise a raw ICMP socket, which means the calling program itself must be root or have CAP_NET_RAW. The error text for 604 tells users to setcap the CLI binary. I will keep the ping-socket path. For the fallback, icmp_open spawns a quorvel-icmp-helper found in the library's own folder, which I can locate through dladdr. Each handle gets its own helper over a channel fd. The helper is the only program that needs cap_net_raw. The 604 explanation has to name it.

The header comment has to state the new contract. Through the helper, `data` is not sent as given; the echo carries `data_size` bytes of a fixed pattern. Each handle's helper is ended and reaped by icmp_close. A hung or dead helper must not block a caller indefinitely, so every wait is bounded by a grace period beyond the time-out, and that send reports no answer. Tests should cover helper death mid-send, as well as matching answers by identifier, sequence and the pinged address.